The engine's test suite is about to run against a database server as well as against local files. The repair tests only make sense for files on disk: they read and rewrite the file's bytes and damage its pages. When the suite targets a server, these tests should be skipped rather than fail.

The RepairTest cases all assume path_ is a SQLite file on disk. ASoundFileIsLeftExactlyAsItWas compares the file's bytes before and after RepairDatabase. ADamagedPageIsReportedAndEverythingElseSaved copies the file and damages pages. AFileInUseOrWithNothingReadableIsLeftAlone relies on a short busy timeout against a second open of the same file. Elsewhere the shared fixture header now switches to a backend-aware support header, and rawRows learns to talk to a server location through libpq. Once the suite can point path_ at a server schema, none of these three file-level premises hold.

I mark each of the three tests with the TV_FILES_ONLY() guard, which the other suites (storage, bad input, key-first walks, sharing, table defs, dynasets) are also getting. That gives one consistent way to skip file-only tests. I don't want to branch inside each test on IsServerLocation, since the whole premise of each test is the file itself, and a server path has no meaningful equivalent. The guard goes first in each body, so nothing touches path_ before the test is skipped. The file-backed runs should still pass exactly as before. In server runs, these tests should show as skipped, not failed.